The frame widget that accepts drops (TCadreDrop) and the list widget (TListe) each carry their own copy of the same drag-and-drop handling. That covers starting a drag once the mouse has moved far enough with the left button held, accepting or refusing a drag as it enters and moves, and accepting the drop. The two copies are word for word the same and can drift apart the next time one of them is fixed. I want one shared version of this logic used by both widgets. Behaviour must stay exactly as it is today.

Right now TCadreDrop and TListe each implement mouseMoveEvent, dragEnterEvent, dragMoveEvent and dropEvent with identical bodies. In mouseMoveEvent, if FGlissePossible is set, the left button is held and the Manhattan distance from FDepartGlisse to the current position is at least QApplication::startDragDistance(), the handler clears FGlissePossible, calls CommenceGlisse(this) and returns. Otherwise it passes the event to the base class, TCadre for the frame and QListWidget for the list. The enter and move handlers accept the proposed action when EstGlisseInterne recognises the mime data and AccepteDepot accepts the source, and ignore it otherwise. The drop handler runs the same test, ignores and returns on failure, and on success accepts before calling DragDrop with the source.

The cause is plain duplication: the same lines exist in two places. Any change to the threshold test or the acceptance rule has to be made twice, and a mismatch would give inconsistent drag behaviour between frames and lists.

I'll put the shared logic into free helpers in the anonymous namespace next to EstGlisseInterne and CommenceGlisse. For the drag start, a helper takes the possible flag by reference, the start point, the event and the source widget, and reports whether it started a drag. The caller then forwards to its own base class only when it gets false, so each widget keeps its own base call.

For the enter, move and drop handling I'll use function templates parameterised on the target type. The two classes share no base I could rely on that declares AccepteDepot and DragDrop: TCadreDrop derives from TCadre and TListe from QListWidget. A template avoids inventing an interface. The alternative would be a common mixin or abstract base with virtual AccepteDepot and DragDrop, but that means changing both class hierarchies and headers for little gain. The survol helper takes the target by const reference, which probably means AccepteDepot has to be callable on a const object. I need to check its declaration in both classes and make it const if it isn't. DragDrop mutates, so the drop helper takes a non-const reference. QDragEnterEvent and QDragMoveEvent both derive from QDropEvent, so one helper taking QDropEvent* serves both handlers.

Ordering has to stay the same. The flag is cleared before CommenceGlisse runs, which matters if the drag's nested event loop re-enters mouseMoveEvent. The comparison stays "less than the threshold means no drag", so a distance exactly equal to startDragDistance still starts one. On drop, acceptProposedAction still comes before DragDrop, and the failure path still ignores without calling DragDrop. When no drag starts, the event still reaches the base class exactly as before.

Both classes need their call sites updated, and the helpers must be defined before TCadreDrop's methods in the file, inside the existing anonymous namespace. A test should pin down a few things. A move below the threshold forwards to the base class and does not start a drag. A move at or beyond it starts one drag, clears the flag, and a further move does not start a second one. A move without the left button does nothing special. An external mime type, or a source refused by AccepteDepot, is ignored on enter, move and drop, and DragDrop is not called. An internal drag from an accepted source is accepted, and DragDrop receives that source. All of this should hold for both the frame and the list.